The session code that the relay sends back on registration goes into the diagnostic log verbatim. A code with newlines or other control characters could split the entry or forge extra log lines. Relay-supplied text should always land escaped on a single log line.

In record_registration, both branches log registered.session_code straight into spdlog: "reconnected to existing support session" when registered.reattached is true, and "registered support session" otherwise. The relay controls that string. An embedded "\n[info] ..." therefore turns into what looks like a separate log entry. The dispatch path appears to escape other relay texts already, such as error messages and supporter names, so the session code is probably a leftover. I'll route it through text::escape_for_log and include quirn/base/text.hpp. That keeps one escaping convention instead of inventing a local one here, and it leaves the stored session state untouched. Only the log line changes.

The edge cases are CR/LF and Unicode line separators like U+2028, which the shared helper appears to render as \u2028. A test should capture the default logger and register with a session code containing a newline and a forged level tag. It should assert exactly one log line with the escaped text, in both the reattached and the fresh branch, and confirm the recorded session state still holds the raw value.